Scrolling capture is impossible on desktops that cannot list windows, such as Wayland. Every start is refused because the area cannot be matched to a window. In that case the chosen area should be captured on its own. The user scrolls by hand, or uses Auto-scroll where wheel events can be posted, and no status or alert should mention a missing window.

Today CaptureSession::displayCapture takes an optional target window and uses whether one is present to pick the streaming configuration: screenshots pass none, and scrolling capture always passes the window from the AutoScrollTarget. CaptureModel refuses to start if no target is found, and CaptureSession::start takes a plain WindowID. So a capture with no window cannot exist, and "has a window" and "is a stream" mean the same thing. On a desktop that lists no windows, that coupling is the obstacle. I could infer streaming from the window again further down, but then an area-only stream would get the screenshot configuration. So I'm giving displayCapture an explicit streaming flag, and making start's window optional and always pass true. screenshot passes false. The FrameSink's onStop handler now receives a CaptureError rather than pre-rendered text, so the model can decide what to say.

In this test file the fixture's onStop lambda has to take the CaptureError and store its explained() text. The AreaGeometry cases keep their old meaning by passing c.target.has_value() as the streaming flag. The frame-rate test passes true alongside the browser window. The flow test should show four things with window listing off: areas inside, across and beside the browser all reach capturing with no scroll target and no alert, manual scrolling still stitches, Auto-scroll then goes on from there once wheel events can be posted, and no status mentions a window.